When the download worker is asked to stop while one of its dialogs is up, such as the proxy settings dialog or the "proxy login failed" message box, the dialog stays open. The worker stays blocked until someone answers it, so stopping a download does not stop it. A dialog reached after the stop was requested should not appear at all, and one already open should close as if cancelled. Separately, these dialogs should show their icon when minimised instead of an empty client area.

Today `CZvBaseDlg` knows nothing about the worker's `TransferCancellation`. The prompt can check for cancellation before it opens a dialog. But once `DoModal` is running on the worker's thread, nothing ends it, so a stop that arrives then leaves the worker waiting on user input. I want the dialog tied to the stop request. It should be given the shared cancellation before `DoModal`, register a callback in `OnInitDialog`, and end with `IDCANCEL` when that callback fires.

The stop can be requested from any thread, possibly while that thread holds its own locks. So the callback must not call `EndDialog` directly. It only posts a private message, `WM_USER + 0x100`, to the dialog's `HWND`, captured by value, and `WindowProc` ends the dialog on its own thread. Posting to a handle whose window is already gone is harmless, so the callback can outlive the window. I register first and then check `IsCancelled()`, so a stop landing between the two is caught either way. `OnInitDialog` does this before anything else, so a stopped dialog never gets shown. The ticket is kept so registration happens only once and the destructor can unregister. `ZvMessageBox` needs a variant that takes the cancellation and returns 0 when stopped. The prompt's "already cancelled" result probably becomes `IDCANCEL` instead of `IDNO`.

For minimised painting, I want one helper on the base class. It erases the icon background, draws the icon centred at the system icon size, and returns FALSE when the dialog is not iconic. The proxy dialog and the message box can then share it.

Tests should run each prompt on its own thread under a stop request. They need to pin down three things: a stop before opening shows nothing, a stop while open ends the dialog with the cancel result, and the worker always returns.